A long logger download (a 64 KB memory takes some 37 s at the real line rate) can't be stopped from its progress window. The window also gives no idea how long the rest will take. The user should see an "about … left" estimate while blocks arrive. Pressing Cancel should end the transfer within a second, replace none of the data already open, show no message or dialog, and hand the link back to live use.

Today the download command opens the progress window with the byte display and the cancel flag passed as false. The job's onProgress callback only sets the maximum and the value. Nothing is wired from the window's Cancel button to the running job. I need to check how the window's press(Cancel) behaves for a progress window. The comment there says the running job reads the result, but nothing in the download path listens for it. I also need to confirm what cancelling a queued job does in the session.

My plan is to have the window emit a cancel request and the command call the session's cancel on m_job if one is still set. Then Cancel is immediate and doesn't depend on polling the window's result. The completion handler must treat a cancelled job like the program-ending case: nothing replaced, nothing reported. The time-left text needs a clock that starts on the first progress call. Before one second has passed, or when received is zero or has reached the total, it should show nothing, so the first figure isn't wild. The window gets a centred label for it, hidden by default, and it must be cleared each time the window opens.

The test should pace the simulator and wait until at least 3000 bytes have arrived and the label has text. Then it clicks BitBtn2 and checks several things: download() returns within 1000 ms; the label read "about … left"; there are no messages or dialog titles; nothing was replaced; and the link is running again.